The calculator's tape can hold interest reports and correction headers written in more than one language. That happens whenever the desktop language changes between sessions. Today nothing checks that such a mixed tape still reads back under whichever language is loaded now, and nothing checks that every shipped translation is actually built in and translates. Both should be guaranteed, at least for Brazilian Portuguese and Spanish. The capitalization totals should come out the same whatever languages wrote the lines, even when a report lists its labels in a different order.

The test class currently covers two things. It checks that English weekday abbreviations are the first three letters of their names, and that header texts follow a translator loaded at runtime. Both look only at the language active at the moment. Nothing exercises a tape whose lines were written under another language. Nothing proves that the build carries more than the English strings. A catalogue that silently fails to embed would pass every existing test.

The underlying need is that reading a tape cannot rely only on the current translator. A report saved while the desktop was in Spanish has to be understood after switching to English, and the reverse as well. So the readers need every language's form of each report label and of the correction header, not just the loaded one. I'll rely on a catalogue that returns a message in English first and then in each shipped language. The tests index it by position, 0 for English and i + 1 for the i-th entry of shippedLanguages(). Asking the translator once per language at read time is the obvious alternative, but it would mean swapping translators while parsing, which is fragile. A static per-language table is simpler to reason about. The other files still need a look to confirm that capitalizationTotals and lineShape consult every language this way.

The first new test, everyShippedLanguageIsSpoken, pins down the build side. The shipped list must contain pt_BR and es. The final-amount message must have exactly one more form than there are shipped languages, since English comes first. Every translated form must differ from the English one, with the failure message naming the language at fault. That last check catches a catalogue that is listed but falls back to English.

The second test is data-driven, with one row for English and one per shipped language, each named after its code. First it formats the correction header in the chosen language with item 002 of 013 and expects lineShape under DayMonthYear to classify it as a Header. Then it builds a tape from three reports: English, the chosen language, English again. Each report uses the tape's separator, labels right-justified to 26, and amounts right-justified to 25 followed by a space. I mirror that layout in a small report helper so the input resembles a real tape. The translated report deliberately lists the final amount before the total interest. That way the reader must match labels by meaning rather than position.

The expected sums are fixed by the amounts I choose. Initial values of 1,000.00, 2,000.00 and 1,000.00 total 4000. Interest of 50.39, 60.40 and 50.39 totals 161.18. Final amounts of 1,050.39, 2,060.40 and 1,050.39 total 4161.18. The locale is built with a point as decimal separator so the comma in the amounts reads as grouping. The comparisons go through toPlainText, so a whole total prints as "4000" without decimals. The English row doubles as a baseline. If it fails, the problem is in the parsing itself, not in the translations.

Edge cases worth keeping in mind: a translated label may be longer than 26 characters, in which case rightJustified won't pad it. The reader must not depend on a fixed column. The correction header template carries a leading space, which the line classifier has to tolerate in every language. The new includes for the totals, the language list and the message catalogue must resolve in the test target, so the build files probably need updating too.